In the source-text editor, a left mouse press on a word immediately toggles that word as a stop word. That is a problem when the user only wants to select text. Dragging to select, or double-clicking a word, still toggles whatever word the press started on. There is also no way to make a stop word out of a phrase or a selection. Only single clicked words can be added. A word should toggle only on a real click, meaning press and release on the same word with nothing selected. The right-click menu should also offer to add the selected text as one stop word.

Today `mousePressEvent` lets `QPlainTextEdit` handle the press. On a left button it then selects the word under the text cursor and emits `wordClicked`. Because this happens on press, a drag that starts on a word has already toggled it before any selection exists. A double-click's first press has done the same. I want the decision moved to release. On press I remember the word under the mouse position, using `cursorForPosition` rather than the text cursor so it reflects where the pointer is. On release I look up the word at the release point and compare selection start and end with the remembered word. I emit only if they match, the editor has no selection and the word is not empty. Comparing positions rather than text means two equal words at different places do not count as a click. A double-click clears the remembered word, so its second release emits nothing. The first click of the pair has already toggled the word, so the double-click does not undo it. A right press clears the remembered word too.

For phrases I override `contextMenuEvent`. I keep the standard menu and append an action that emits a new `stopWordChosen` signal carrying the selected text. The action is disabled when nothing is selected or when the selection spans lines, which shows up as `QChar::ParagraphSeparator` in `selectedText`. The menu is deleted after `exec`. The form connects the new signal to its `addStopWords` and declares the new overrides and the member in the header.

Tests should pin down several things. A plain click still toggles the word. A drag across words does not toggle. A double-click toggles only once. The context-menu action adds a selected phrase and is unavailable for an empty or multi-line selection.